Excluding a path from a junk scan works only partly. In system caches, when one folder holds two exclusions, only the shorter one shapes what gets reported, so a folder holding the other exclusion can still be reported whole and cleaned. In application junk, a folder that holds an excluded path is dropped entirely, so its real junk is never offered. Every category should report what surrounds each excluded path, down to that path, and nothing else. Links inside junk folders must not be followed. Identifiers that differ only in case should give one report. A stopped scan must not add results to the next one.

Today the finder reports a folder that holds an excluded path by expanding it through `JunkFileFinder::siblingList`. That lists what lies beside the way down to a single path, and the current test says so directly: with exclusions at `Foo/Bar` and `Foo/Deep/A`, the shorter one decides Foo's expansion. The result still includes `Foo/Deep` whole, even though it contains `Foo/Deep/A`, so cleaning it would delete something the user excluded. The app junk side takes a different approach. Its `isLeftOut` drops any folder that holds an exclusion, so a cache folder with one kept file is never reported at all, and the command test expects nothing for the Viewer.

I want one rule everywhere. An excluded path is never reported, and neither is any folder on the way to it. Everything else inside such a folder is reported, descending separately toward each exclusion. In the finder I plan to route every child through a `reportChild` helper, and every single known path, such as the diagnostics store, through a `reportItem` helper. Both of them call a shared `itemsAroundExclusions`. App junk gets a `reportableFiles` step that keeps the kind and owner of the parent info and measures each surrounding item.

This means `isExcludedURL` and `holdsExcludedURL` need to be shared rather than live in the app junk file. Where they end up still needs a look. `siblingList` and its test go away, along with `withoutTrailingSlash`, `kSizeKeys` and the includes that only they needed.

I prefer this to extending `siblingList` to accept several paths. That function worked from plain path strings and, as far as I can tell, followed whatever the path named. When a junk folder contains a directory link, such as `Library/Caches/Foo2/link` pointing into Documents, walking "down to the exclusion" through that link would report the user's own files as junk. The walk therefore reads through the parent's descriptor where it has one and never follows links, and the link itself becomes an ordinary item. That holds for the trash as well.

Exclusions stay string prefixes, so `Fo` still covers Foo, Fox and FooBar, while `Foo/...` exclusions do not reach into `FooBar`. Checks for interruption stay inside the expansion loops.

Two other problems come up while I am in here. First, identifier junk for `com.Gone.tool` and `com.gone.Tool` should form one group with both files, which means grouping by a lowercased identifier. Second, if a scan is stopped after its application stage starts and is then started again straight away, the first stage's end and any reports it makes must not reach the delegate of the new run. I expect that needs the late work tied to the run that launched it, and I still need to check how the finder tracks that.

The tests should pin these down. The exclusion test should compare the whole set of items across caches, system caches, logs, diagnostics, asl, and trash, with nested and deeper exclusions. It should also check the prefix case. A link test should show that the link is reported and its target is not entered. For app junk, the test should show each excluded cache folder reported as its other entries under the right owner. A case-folding test should expect one group of two files. The restart test should expect exactly one completion, and no items arriving after it. On the command side, a cleaning run with exclusions in every category should leave every kept file in place and delete the files around them.